The battle screen has no live heads-up windows. Entering a battle opens no mini map and no top strip. Changing the battle speed gives no on-screen sign of the new speed. When the HUD is shown, nothing draws over the field, so damage texts never appear. Leaving the battle or ending the battle view has nothing to tear down, so windows added later would stay open. I want the live HUD to open with the map's dimensions on entry, to know whether the scenario is a survival one, to show the speed when it changes, to draw its overlays each frame, and to close cleanly.

Right now GUI_BattleGUI only holds placeholder comments where the in-battle windows belong. Enter sizes the screen quad and then starts the engine drones, with only a note saying the mini map, top strip and fleet overlay will open there. Leave and EndBattleView each have a similar note about deleting windows. ApplyBattleSpeed only sets the sound pitch. RenderBattleFrame traces "damagetexts" when hudShown is set but draws nothing. The new BattleHud module gives one place to own these windows, so I am replacing each note with a single call into it instead of scattering window objects through this class.

In Enter, I call BattleHud::OpenLiveWindows with map.mapWidth, map.mapHeight, map.GetScreenWidth() and map.GetScreenHeight(). I also pass a survival flag taken from SIM_Battle's scenario. The scenario pointer may be null, so I check it before calling GetType, and a null scenario counts as not survival. The fleet overlay still does not exist, so its comment stays. ApplyBattleSpeed forwards battleSpeed to ShowBattleSpeed, which covers toggles from any path that goes through it. In the render loop, the damagetexts branch becomes a block that calls DrawOverlays with damageTextsShown != 0 and scaledFrameTime. That keeps the overlays under the same hudShown gate, before DrawWindowsAndTooltips. Teardown has two levels. EndBattleView closes only the live windows, probably because post-battle screens can still follow. Leave calls CloseAll, so nothing outlives the battle screen.

Tests should check four things. Entering opens the live windows with the map sizes and the correct survival flag, including when there is no scenario. A speed change reaches the HUD. EndBattleView then Leave leaves no HUD windows behind, and calling both in sequence does not double-free. Overlays are not drawn while the HUD is hidden. It still needs a look whether ApplyBattleSpeed can run before Enter has opened the windows, and whether ShowBattleSpeed tolerates that.